The JPEG entropy-segment decoder rejects fill bytes. JPEG allows any number of 0xFF fill bytes before a marker, and some encoders write them. Today, an FF FF D9 after the last MCU fails the file and marks the spot bad. Fill bytes before a restart marker probably fail in the same way. Real files with padding then end early or are reported damaged.

Wanted: runs of FF before any marker count as good data. The marker is taken to start at the last FF. A cut file should still be marked bad at the byte that is missing.

The decoder, once it has read the last MCU, expects a marker at once. The test MarkerAfterTheLastMCU treats FF D9, FF C4, FF DA and FF DC as good endings, with the marker's position equal to the end of the data. FF D0, FF FF, 12 34 and a lone FF are bad endings. Its bad position is the data's end, or one byte further for a lone FF. So FF FF is now simply "not a marker". A file padded with FF FF D9 therefore fails where it should succeed. The restart-marker path most likely reads the two bytes right after an interval in the same strict way, but I still need to check that code.

Fill bytes are allowed before any marker, so the fix belongs where the decoder looks for a marker. It should skip every 0xFF that is followed by another 0xFF, and treat the marker as starting at the last FF. One alternative is to accept only a single extra FF. Another is to patch only the end-of-scan check. Either would leave the restart path and longer runs broken. Skipping the fill once, in the shared marker reader, covers both places.

The reported positions matter to callers. The delivered marker position and goodEnd should both sit at the last FF, so the fill counts as part of the good data, and hasBad stays false. The edge cases need care. FF FF D0 after the last MCU is still a stray restart marker, so it is bad at the last FF, one byte past the data. A run of FF with nothing after it is a cut file. The bad position should be the first byte that is missing: one past a lone FF, two past FF FF. The fill has to end at the buffer's end rather than run past it. Non-FF garbage such as 12 34 still fails at the data's end.

Other things to check: whatever computes goodEnd or readEnd from the marker position should use the new position, not the start of the fill. Restart counting must not count fill bytes as part of the next interval. I should look at how the restart check compares positions.

For the tests, I extend the cases table with the expected offset from the data's end. The cases are FF FF D9 at 1, FF FF FF DA at 2, FF FF D0 bad at 1, FF bad at 1, and FF FF bad at 2. For good cases I check the marker is the last byte, and that position and goodEnd match with no bad bytes. I add a SCOPED_TRACE so a failing case can be named. In RestartMarkerSequence, I insert FF FF before one restart marker with an interval of 2. The decode should still succeed over all 20 MCUs and mark nothing bad.